When the option to skip cache directories is on, the sync still copies directories that are tagged as caches by a marker file carrying the standard signature. Those directories should be left out of the transfer. A destination directory with the same name should be kept, the way excluded entries are kept, so nothing gets deleted by surprise.

I need a way to tell whether a child directory of the source is a tagged cache. The plan for a level is built without touching the disk. So detection has to happen before that, in the traversal code, and feed into the same Exclu predicate the plan already consults. Then a matching destination directory is preserved exactly like a pattern-excluded one. In this file I'm adding EstCacheMarque. It opens the named subdirectory under the parent through the filesystem abstraction, reads the first kSignatureCache.size() bytes of kNomMarqueCache, and compares them to the signature. Any failure to open or read means "not a cache", so unreadable directories are not silently dropped. That needs the SystemeFichiers header.

On the caller side, I only probe real directories, skip "." and "..", and skip names the patterns already exclude, which avoids extra opens. I sort the names so membership is a binary search, and I keep the pattern predicate as the fallback. Tests should cover:
- a marker with an exact signature excludes the directory;
- a short or wrong signature does not;
- a same-named destination directory survives;
- with the option off, nothing changes.